The router and the reaction handler each carry their own private copy of the same UTF-8 well-formedness check on a decoded path piece. The duplicates can drift apart. There should be one shared check in the UTF-8 utilities that both places use, with no change in behaviour.

Today the router's file has a local is_utf8. It walks the bytes, skips ASCII, and asks core::utf8::sequence_length for each lead byte, failing when that returns zero. The handler file defining path_error and set_reaction has a byte-for-byte equivalent that differs only in auto versus std::size_t. Both exist only to decide whether a percent-decoded path parameter, or the emoji piece in set_reaction, is text. So the routine belongs next to sequence_length, in the utf8 header.

I'm adding core::utf8::is_valid there, inline and noexcept, with the same loop. I'm not re-expressing it through decode, because that would risk subtly changing what gets accepted. Both files drop their copies. Router::find switches to is_valid for its readable flag, and set_reaction for the emoji check. Each file should still reach the utf8 header, probably through its existing use of sequence_length, but that needs a look once the local copies are gone.

Tests should pin the edge cases unchanged: the empty string is valid, plain ASCII is valid, and a truncated multibyte sequence or a stray continuation byte is rejected. In the router, a bad parameter should still select unreadable_stand_in.